The pretty debug output breaks every parenthesised variant across lines, so a simple `Some("c")` becomes three lines. That is noisy and hard to read. Record members should each sit on their own line, while tuple-style wrappers such as `Some(...)` or `Kind(...)` stay inline, including anything nested inside them.

Right now `debug_pretty` expands both braces and parentheses. A `Some("c")` inside a record member comes out as an opened `Some(`, an indented quoted value with a trailing comma, and a closing `),`. The goal is that only record bodies in `{ ... }` get the multi-line, four-space-indented layout with trailing commas. A parenthesised group, and everything inside it, should be copied through verbatim. So once I enter a paren I track depth and emit characters unchanged until the matching close, even if the group contains braces like `Kind(Os { code: 1 })`. The pretty-printer probably already skips quoted strings. It has to keep doing that inside parens too, so that `)` or `(` inside a string, or an escaped quote like `\"`, doesn't unbalance the depth count.

The existing test needs its expectation updated so that `ca_file: Some("c"),` is on one line. I also want a second case with a string holding `x) \" (y` inside `Some`, plus a brace record nested inside `Kind(...)`. That pins down string-aware paren matching and shows that braces inside parens are left compact. The test name should change to describe the new behaviour.